The look-up pass and the edited-word cache are still placeholders: no token gets a reading, the default case mode only sets a global, and edits are never cached. They need real behaviour, and the chart parser placeholder must not stop the pipeline once look-up works.

This header lists entry points that are not built yet, and a matching source file supplies placeholders for them. LookUpSentence skips leading blanks, reports the first run of non-blank bytes in start and length, and returns 0 without any reading. SetDefaultCaseMode only writes DefaultCaseMode. ClearEditedWords and CacheUnitEdits do nothing. Because these now get real implementations, probably in their own modules, I take their declarations out of this header and their bodies out of the placeholder source. Keeping both would clash at link time or leave two declarations that can drift apart. Any caller that relied on this header for them probably needs to include the real module's header instead, and I still need to check that.

The ParseChart placeholder returns status::kNoProgress. With real readings coming out of look-up, that would stop every sentence at the parser. I change it to return 0, meaning an empty chart from which no parse structure is built.

Tests should check that look-up produces readings and token bounds, and that the case mode and edited-word cache take effect. They should also check that ParseChart now returns 0 and that no parse structure is built.